When a setup upgrades an installation from before the package manager and makes a backup, the backup's outcome is never made durable. If it cannot be recorded, the upgrade carries on regardless. A later run, or a removal, then cannot tell what the backup holds. The upgrade should stop, roll back and show the result instead.

Today BackupEnded stores the result in iResult, shows the backup-failed box unless the backup succeeded or was cancelled, restores the cursor and continues. When StartPolledWorker fails, StartBackupThread calls BackupEnded(INSTALL_MAKE_DIR) without setting the backup result. So iBackupResult, and the new bBackupDecided flag that SetBackupResult now raises, stay unset on that path. I add SetBackupResult(INSTALL_MAKE_DIR) there so that every ending has a decided outcome before it is recorded.

In BackupEnded I call RecordBackupResult first. If it fails I restore the cursor, drop pProgressProxy, and set iResult to its code. Then I call RollbackInstall, because the copy may already have touched things. Finally I remove the InstallProgress and RemoveSettings pages and show the result page. I do this rather than only showing the failure box, because an unrecorded outcome would leave the record file claiming a backup that is still undecided. The declined path gets its own recording in NextFromBackup. Tests should cover: a thread-start failure records INSTALL_MAKE_DIR; a recording failure triggers the rollback and reports the recording code; success still reaches the usual failure box.